When a seed file has the wrong length, the error gives the number of bytes read instead of the file's real size. For /dev/zero it says "got 33". It also does not say which file or which option caused the failure. The message should give the true size, or "more than 32" for an endless source, and name the seed file and its option (--ed25519-seed or --mldsa-secret).

Today the loader reads each seed, apparently capped one byte past 32, and hands the bytes to Ed25519SigningKey::from_seed or MlDsa65SigningKey::from_seed. Those functions format "must be 32 bytes, got <seed.size()>". So a 1952-byte public key passed by mistake is reported as 33, which is wrong and sends the user looking in the wrong place. /dev/zero also says 33. There is no cause line naming the path or the option. I'll split the length message out into wrong_ed25519_seed_length and wrong_mldsa65_seed_length. They take the length as a string, so the loader can pass the real size, or "more than 32" when the source gives more and has no size it can report. The from_seed functions use the same helpers, so the wording stays identical.

The loader then adds a cause, "the seed file <path>, given by --ed25519-seed" (or --mldsa-secret), under the parse error. The header comment describing the failure chain needs to say this. Tests should check the following:
- a 1952-byte file reports 1952;
- an empty file reports 0;
- /dev/zero and /dev/urandom report "more than 32";
- each wording has its cause line naming the correct file.